When a backup fails while copying the database or one of the project directories, the message names only the step, for example "An error occurred when copying the X project directory." It does not say which file failed or why: a permission problem, a full disk, a vanished database or a damaged copy all look the same. Users and support then have to guess or reproduce the failure. The error text should keep its current first line and add a second line naming the file or database that failed and the reason, as the operating system or SQLite reports it.

Today BackupDB passes only the BackupError code from CSQLiteBackup::BackupDB to SetBackupError. SetBackupError turns the code into a fixed sentence, so anything SQLite reported about the failure is lost. CopyProjectDirectory is similar. When qk_copy_dir returns false, it only sets the kCopyFailed code and formats a generic sentence with the directory name. The failing entry and errno are never read. The information exists at the point of failure, but nothing carries it up to errorText_.

For the database I store the outcome of BackupDB first, then read backup.GetErrorMessage(). That string has the form "<database path>: <reason>" and is empty after a success or a stop request. SetBackupError takes it as a detail parameter and, if it is non-empty, appends a newline and the detail to errorText_ after the switch has built the step message. In the header the new parameter defaults to CQKString::kEmptyString, so other callers of SetBackupError keep their single-line text. That is probably better than a second overload or a member field that callers must remember to clear. An interrupted run gets no second line, because the detail is empty then.

For the directory copy, qk_copy_dir takes a CQKString out-parameter for the path it failed on. The copy branch then formats its own two-line message and returns at once. The shared format slot only takes the one %s for the name, so I don't reuse it. The reason comes from strerror(errno), with cerrno and cstring included. This depends on qk_copy_dir leaving errno as set by the failing call, which I still need to confirm, including on its cleanup paths. Because arguments are evaluated before SafeFormat runs, errno is read before SafeFormat can change it. If failedPath comes back empty, the line would begin with ": ", which is worth guarding against or at least testing. Tests should cover these cases: an unreadable file inside a project directory, where the second line names that file and the system's reason; a missing source database, where the detail carries the database path; and a stop request, where the text stays a single line.